Parts of the source are still wrapped at the old, narrower line width, even though the project now formats to a wider limit. Declarations and calls are broken across lines where they would fit on one, and a few lines already break the new limit. The code should be reformatted so it consistently follows the current formatter settings. That keeps formatting checks clean and leaves later diffs free of layout noise.

This test-support header declares the input helpers. `Click` has its parameter list wrapped after `button`. `RightClickNode` is a three-line inline body around one `ClickNode(tree, key, Qt::RightButton)` call. Both were wrapped at the older, narrower column limit. Under the wider limit the formatter now uses, `RightClickNode` fits on one line, and `Click` breaks only before `QPoint at = QPoint()`. Behaviour, signatures and defaults stay the same, so callers are untouched.

I'm reformatting with the tool rather than hand-editing so the result matches what the check produces. The same pass runs over the other sources too. In the tree test it joins `Mouse` calls and lambdas. In the grid test it splits long `test::Click` and `mapTo` lines that now exceed the limit, and it moves the grid's own header to the top of the includes. Probably other files still need a look with the same tool. No new test is needed. The existing suites should build and pass unchanged, and a format check over the tree should report no differences.